When a DVI page sets characters in a right-to-left font such as the Arabic "aealmohanad" layout, the horizontal position after the run is wrong. The next item on the line does not start where the drawn text ends, and label positions recorded during a measuring pass come out misplaced. The fix is wanted so that, after a right-to-left run, the position moves by exactly the width the graphics context measures for that text, converted to millimetres. Labels and anything following the run should then line up with what is drawn.

A DVI font is marked right-to-left when its layout is Arabic, and its characters are collected into runs that are drawn as whole strings rather than glyph by glyph. The horizontal position after such a run probably still advances by a TFM-style or per-character width. That width does not match what the real font draws, so the `after` special lands at the wrong x and the following material drifts. The renderer already measures strings through the graphics context. Using that measured width for the advance keeps layout consistent with what is drawn, which is better than patching up the per-character widths. I also need to check that drawing and measuring use the same string format, generic typographic with no fit-black-box, or the two will disagree. Other places that compute the run width probably need the same change.

For the test, I can stand in Liberation Sans under the name ALMohanad through a private font collection and skip when that font is missing. The Arabic layout maps codes 33 and 45 to "!" and "-". I set both characters, then put a special, run a measuring pass into a label map, and measure "!-" separately with the same format in pixel units. The label's x should equal that width times 25.4/96 to within 0.01 mm. The test should also assert that the width is greater than 5, so it cannot pass on zero, and that a real draw leaves some ink. At the end it restores the program fonts so later tests are not affected.